The data-driven tests for clipboard kind detection and cache-identifier handling have grown rows that add little beyond what neighbouring rows already exercise. That makes the tables slower to read and harder to maintain. The tables should keep only cases that each pin down a distinct behaviour, and coverage of the rules that matter should be unchanged.

The kind-inference table mixes flavor lists and text excerpts, and each row expects a ClipKind. Several rows look like they restate a rule another row already pins. "no slashes" and "never code" sit beside "scheme is case-sensitive" and "never color", which already show that non-links and colours fall to ClipKind::Text. "nothing" checks the empty-input fallback to Text. "file url beats image" checks precedence between fileUrl and the image UTIs, which the image rows probably touch from the other side. In the identifier table, "identifier empty" sits next to "identifier null" and "identifier leaves the cache". The companion text-classification and thumbnail tables have similar overlap: "word before url", "not hex", and "halved" next to the strip and no-enlarge rows.

I am pruning rows, not merging them into helpers or rewriting the tables, because the row lambdas and addRow loops already read well. The risk is losing a rule that only one row guarded. Before cutting each row I still need to confirm its behaviour is held elsewhere. That means the file-over-image precedence, the empty-identifier rejection, the case where text before a URL stays Text, and plain downscaling. No production code changes. The remaining rows should still cover links with surrounding blanks, case-sensitive schemes, colour rejection, and identifiers that escape the cache.